Printing a metafile, or showing one full screen, should draw only the part of the picture that the page or the screen can hold. Today printing hands the printer the whole image and lets the page cut off the rest. The printer service therefore needs a way to report how many pixels of a picture at a given resolution fit its printable area, and the test double has to honour that.

The test double RecordingPrinter now only records the size of each picture passed to printPicture and counts setup calls. PrinterService is gaining a pure virtual printableSize(dpiX, dpiY), so the double must override it or it no longer compiles. The main window will probably ask for that size before rendering a vector picture for the page. To drive that from tests, I give the double a settable printable size. The default is 100000 by 100000, so existing tests such as PrintAndSetup still receive whole pictures unchanged, and a test can shrink it to force a cropped part.

Recording sizes alone cannot show that the printed part matches what the whole picture has in that region. So I also keep the images themselves in a pictures list, which lets the new metafile test compare pixels. The header comment changes to say the page holds `printable` pixels. The real service's behaviour, an empty size when there is nowhere to print, has its own test and is not modelled here.